Entering level and course codes in the courses dialog from the keyboard alone is awkward. After typing a CURSO and pressing Enter, the cursor moves on to the next row's read-only columns, so the next code typed goes into a cell that does not keep it. Tab steps around inside the grid instead of reaching OK. The cursor does not open on the row that is missing a code. OK has no Alt shortcut. A long offering name is cut off with no way to read it in full. The dialog should be quick and predictable with the keyboard only.

Right now the code editor's event filter handles Enter by committing the cell and closing the editor with EditNextItem. The grid's keyPressEvent, when no cell is open, uses moveCursor(MoveNext). Both follow the plain column order. From CURSO, "next" means the next row's first columns, the key and the offering name, and those are read-only. Typed digits there are thrown away. The test shows this: it pressed Tab three times to get from one row's CURSO to the next row's NIVEL. Tab from an open editor stays inside the grid, so the test had to click OK with the mouse to store the last cell.

I want a single rule for moving, and I'll put it in one grid method, advance(). It goes from NIVEL to CURSO, then from CURSO to the next row's NIVEL, and stops at the last row. I prefer this to tweaking moveCursor or marking the read-only columns non-focusable. Both the open-editor path and the closed-cell path can call the same method, and the read-only columns still show the cursor if it is put there. The delegate closes with NoHint and then calls an onEnter callback that the grid sets. Tab and Backtab from the editor also commit and close with NoHint, then call onTab(forward). That way Tab leaves the grid the same way it does from a closed cell, and the open cell is saved before focus reaches OK. Because OK is the default button, Enter there accepts the dialog.

There are edge cases. Enter on the last row's CURSO must do nothing rather than move to an invalid index. Entering from a read-only column should land on that row's NIVEL. The forced-exit button must still hide when the user moves into a column. The test now does that with Right and Left instead of goToCell, because the cursor already starts on NIVEL. I still need to check that the dialog opens with its current index on the first row whose code is missing. The test expects row 1 in one case and row 0 in the other.

I also need some smaller changes. The model returns the full offering name under Qt::ToolTipRole for ColEstud. The grid should elide in the middle so both ends of a name stay visible. The OK button's caption becomes "&OK", so it still reads "OK" and Alt+O works.

The tests should check these things. The ESTUD tooltip holds the full text, and textElideMode is ElideMiddle. The OK text is "&OK". The current index on opening is the NIVEL of the first incomplete row. Enter after CURSO lands on the next row's NIVEL. Tab from an open editor puts focus on BitBtn1, and Return there saves both rows' codes, with runStep returning false.